The installer's system interface has three methods named DeleteFile, ReplaceFile and MessageBox. These are the same names as Win32 functions, which Windows headers usually supply as macros. Any code that sees both the interface and windows.h can break: the names can get rewritten, overrides can fail to match, or builds can fail depending on include order. I want those three methods renamed to clear, non-clashing names, with the installer behaving exactly as it does now.

Right now the installer talks to the platform through InstallSystem. TemporaryCopy's destructor calls system_.DeleteFile when a copy is abandoned. MoveTo closes the file and calls system_.ReplaceFile to move it over the target. RunInstall calls system.MessageBox for the create-directory failure, the copy failure and the overwrite question, and compares the overwrite answer with kAnswerYes. The trouble is probably not in this logic but in the names. Windows headers normally make DeleteFile, ReplaceFile and MessageBox macros that expand to their A or W forms. A declaration in one translation unit and a call or override in another can end up with different names.

I could #undef the macros or keep windows.h away from every file that touches the interface. Both are fragile, because any later include brings the problem back. Renaming the methods settles it for good. I will use RemoveFile, MoveReplacing and ShowMessage, which also describe what each method does. MoveReplacing keeps the contract from the interface comment: it puts `from` in place of `to` in one step, replacing an existing `to`.

The rename has to reach the pure virtuals in InstallSystem, MemoryInstallSystem's overrides, and every caller here. The real Windows implementation and any other callers probably need the same edit, and I still need to check them. Behaviour must not change. The existing tests should pin that down:
- an abandoned copy is removed;
- a read-only target makes the move fail;
- the test double's message call still returns 2 when no answers are queued, so the overwrite question counts as declined;
- RunInstall records the same texts, captions and styles.